Several widget classes are named with a leading underscore followed by a capital letter, such as `_NavigationDestination`. C++ reserves names of that form for the implementation, so the code is formally non-conforming. These names should become ordinary identifiers without changing any behaviour.

The navigation bar builds one private button class per destination. It derives from PaintedButton, and `setItems` creates one with `new _NavigationDestination(items[i], rail, this)` for each item. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so even a file-local helper class is technically undefined. The same pattern shows up in the selection bar, chip segments, the collection sheets and cards, and the dialog drag handle, so I am renaming them all together. Here that means dropping the underscore, which gives `NavigationDestination`.

Removing the prefix can cause a collision the underscore used to hide. I still need to check that this class sits inside the file's anonymous namespace and that nothing else in the project already declares a `NavigationDestination`. Where a helper lives at namespace scope rather than in an anonymous namespace, as with the drag handle and the article list, I wrap it in a named detail namespace instead of leaving a bare global name. The only visible effect should be that everything compiles. Labels, checkability and click wiring stay untouched, and existing navigation tests should still pass.